The upload queue list has no right-click menu, so there is no way to act on the whole queue or on several rows at once. It also has no running figures such as speed, overall progress or time left. I want a right click on the list to open a queue-wide menu, and I want removed rows to drop out of those figures. Today clearing finished or unwanted rows means clicking them one by one.

Right now CListCtrlEx leaves right clicks to QTableView, and the list offers no menu of its own. The only way to remove a row is OnCancelButton. For a row that is being sent, it takes m_listLock, calls RemoveRow, and then deletes the task from the saved list. The list itself should not own the menu. The main frame knows the queue and what the actions mean, so I'll give the list a handler, stored as a std::function, that it calls with the global position from contextMenuEvent. When no handler is set, the event falls back to QTableView's default. For bulk removal I'll add DeleteRows. It sorts the indices in descending order so that earlier removals don't shift the later ones, and it removes them under m_listLock. It also clears m_pressed and m_hovered, because their row indices may now point at the wrong rows or at nothing.

The transfer figures also need to hear about a cancelled send. The engine finishes a stopped transfer as done, and that would count the file as uploaded. So when the sending row is removed, I'll report it as ended with End::Removed. The main frame does the same when a waiting task is removed. A test should pin down three things: that unsorted or duplicate-free indices remove exactly the chosen rows, that the hover and press state is reset, and that cancelling the sending row counts it as removed, not done.